Tab navigation and focus miss clips that the player should treat as interactive. Today a movie clip counts as a button only if one of its mouse handler properties (onPress, onRelease, onRollOver and the rest) holds a function. A handler that is present but set to something else is ignored. A clip that has only been given a tabIndex is also left out of the tab order and cannot take focus. Both kinds of clip should be tab-enabled and focusable, so that authored tab orders and keyboard navigation behave as content expects.

Today buttonMode walks the seven mouse handler names. It returns true only when findProperty finds a plain data property whose value is an object that isFunction reports as a function. tabEnabled and focusable both fall back to buttonMode after their explicit flags. So a clip whose onRelease is a non-function value, or is an accessor, does not count. A clip with only a tabIndex does not count either, unless tabEnabled or focusEnabled is set explicitly.

I want a handler property's presence alone to make a clip act as a button, whatever it holds. That turns buttonMode into a plain findProperty check per name, with no accessor, object or function test. I'll update the comment so the looser rule doesn't look like an oversight. Separately, I'm adding a small hasTabIndex helper that is true when tabIndex exists as a non-accessor property whose value isn't undefined, mirroring how flag treats undefined as unset. One option is to fold tabIndex into buttonMode, but that would give tabIndex button meaning anywhere else buttonMode is used. Keeping it separate and checking it only in tabEnabled and focusable keeps the concepts distinct.

Precedence stays as it is. In tabEnabled an explicit tabEnabled flag still wins first, so tabEnabled=false on a clip with a tabIndex keeps it out. Text fields and buttons still return true before the new check. In focusable, a false focusEnabled or tabEnabled does not block the fallback, so a tabIndex or handler still makes the clip focusable. Tests should cover four cases: a handler set to a number counts, a tabIndex alone enters the tab order and can take focus, tabIndex=undefined does not count, and tabEnabled=false still excludes.